When the peer sends a message whose type byte is outside the four known D-Bus types, the client connection treats it as malformed. It then drops the connection and fails every open call. The protocol says unknown message types should be ignored, so a peer using a newer type can break us today. The connection should skip such messages and stay open, with later replies still delivered.

Today TConnection::ReadSome frames each message using MessageSize and hands the bytes to Decode. Decode rejects any type below MethodCall or above Signal, and it treats that exactly like real corruption. The connection sets lost_ and tears everything down. But an unknown type is not corruption. The fixed header still gives a valid total size, so the message can be stepped over safely. I don't want Decode to return some "ignore" marker, because callers would need a third outcome. Instead I'll pull the type range check out into a small helper, IsKnownType, declared next to Decode. Decode keeps using it, so it still rejects unknown types for anyone decoding directly. ReadSome will check the type once MessageSize has succeeded and the whole message is buffered. If the type is unknown, it advances used by the size and continues. The version check and everything else stay as they are in Decode.

The test should use a scripted bus that answers a call with two messages. First comes an encoded signal whose type byte is patched to 5, then a real method return carrying 7. The test should confirm the callback receives 7 and that IsOpen is still true afterwards.